Compressing image data at higher levels gives larger output than zlib would at the same level, up to about 5% on drawings. Level 4 also trails zlib on drawings. Users choosing a level should get output no worse than zlib's at that level, while the default level stays fast.

Right now DeflateZlib sends every level from 0 to 9 straight to libdeflate_alloc_compressor, and the header comment claims the output is never larger than zlib's at the same level. That claim does not hold. On drawings, libdeflate at 6 and above comes out up to 5% larger than zlib, and only its slow level 12 catches up. Its level 4 also falls behind zlib's. Up to level 5, which is the program's default, libdeflate is two to three times faster, and on the benchmark images it stays within 2% of zlib.

So I am splitting the work by level. Levels above a limit of 5 go to a plain zlib compress2 over the whole buffer, with its output resized to the actual length. Level 4 is mapped to libdeflate's 5. Mapping 6–9 to libdeflate 12 would close the size gap, but it is slow, so I am not doing that. The zlib path needs its own error text when compress2 does not return Z_OK. The header comment has to be rewritten as well. A test should check that levels 0 through 9 all round-trip through InflateExact. It should also check that levels 6 to 9 produce valid zlib streams.